In the "Carga Pago a Cuenta y Crédito Fiscal" panel, neither grid shows all of its columns at the panel's size. On both the payments page and the fiscal-credit page you have to scroll sideways to reach the last columns. Amounts of nine digits get clipped in their cells, and some column captions are cut. Every visible column of both grids should be in view at once, with its caption whole. A nine-digit amount and the full payment kind and office names should show in full. The window must still fit on a 1280-pixel-wide screen.

Today the panel is built 11415 twips wide. The tab bar and the page stack are each 10200 twips wide. Each grid is 9000 twips wide inside its page, the page buttons sit at 9360, and Refresh and Cancel sit at 10560. In formLoad only the payments grid gets sized. It calls fitColumnsToValues and then widens column 5 to "Por Venta de Automotores" and column 7 to "Sin Determinar". The credits grid gets no fitting at all. With our fonts, 9000 twips is simply not enough for all the shown columns of either grid, so the view scrolls sideways.

fitColumnsToValues also sizes each column to whatever values happen to be loaded. A grid holding an eight-digit amount gets a column too narrow for a nine-digit one, and an empty grid gets columns sized to nothing. That makes the layout depend on the data. I want widths fixed by what a column can hold, not by what it holds right now.

So I will size each column from a sample string. The year and secuencia-like columns get "9999", the day-of-month-like number gets "99" or "999999", and the date gets "00/00/0000". Every amount column gets "999999999.99": column 6 on payments, and columns 1, 5 and 6 on credits. The payment kind and office keep their long samples. The free-text column on each grid, 11 on payments and 8 on credits, should take whatever room is left. I will use fillWithColumn with growPastRoom false so it never pushes the grid into scrolling, and a longer text then shows whole as its cell's tip. I still need to check that fitColumn also allows for the caption width, because captions like "Imp.Deter.Anual" may be wider than their samples. The same goes for the hidden DJM key columns: they must stay hidden and must not count against the room.

Even with tight fitting, the sum does not fit in 9000 twips, so the panel has to get wider. I will add one constant, 3000 twips, to the panel width. The same amount goes on the width of the tab bar, the stack and both grids, and on the left edge of the page buttons and of Refresh and Cancel, so everything to the right shifts together. The addGrid rectangle and the later setGeometry on each view both carry the old 9000, and both need the change. A named constant with a comment keeps those places in step and explains the odd total. I will not relayout the whole panel. The heights and the left-hand geometry stay as they are.

Edge cases: the widened window must stay within a 1280-pixel screen, so I will confirm the pixel width after conversion. The filling column must not shrink below its caption. Payments has a hidden key prefix, so the column indices I fit must be the shown ones.

A test should open the panel on each page with one row loaded. The payments row gets an eight-digit amount, to prove widths do not follow the data, and the credits row gets nine-digit amounts. For every shown column, the caption's advance should fit the column width, and a cell starting with eight or more 9s should fit with a little margin. The shown widths should sum to no more than the viewport, the horizontal scroll bar maximum should be zero, and the window should be no wider than 1280.